The compose-options test file no longer matches the project's formatting rules. The anonymous namespace opens with its brace on the same line. The argument tables and the help-option list are hand-aligned in a way the formatter would lay out differently, and some trailing comments are padded with far more space than the rest of the file uses. Each run of the formatter therefore rewrites this file, which pollutes unrelated changes and makes review harder. The file should come out exactly as the formatter produces it. The tests must check the same things as before.

The test file parses command lines through a small helper, parse, which sits in an anonymous namespace and prepends the program name "pagula-compose". Several tests feed it lists of literal arguments. CellSizesClampAsTheLayoutDoes keeps a table of cases whose trailing comments are padded out to a wide column. EverySettingIsRead passes one long brace list that is wrapped so flags and values do not line up in any steady way. WrongArgumentsExplainThemselves loops over a list of option names and expects each one to appear in the help text. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the file changes every time someone formats the tree.

The fix is to let the formatter's layout win. The namespace brace moves to its own line, which is probably what the configured brace-wrapping style asks for. The comments in the case table move closer to their entries. The long argument list for EverySettingIsRead breaks into even columns, and in the new layout each flag sits beside its value, which also makes the list easier to read. The loop's initializer list moves to a line of its own after the range-for colon. I would rather run the formatter than hand-edit toward some other alignment I happen to like, because a hand-made layout would just drift again on the next run. Other files in the project may need the same treatment. Whether they do still needs a look, since I only touch this one here.

The edge cases are about content, not layout. Every literal has to survive unchanged and in the same order. The help check for "--gutter " keeps its trailing space. That space is deliberate: it keeps "--gutter-side" from satisfying the check for "--gutter". The string "5, 6, 7, 8" keeps its inner spaces, because it tests that crop values with spaces still parse. The order of the arguments to parse matters, since "o.pdf" has to stay last as the positional output and "-q" has to stay next to "l.txt". I also have to make sure the formatter does not join or split any string literal.

No new test is needed, because behaviour does not change. The existing tests have to build and pass exactly as before. The real check is that running the formatter on the file afterwards leaves it untouched.